The random-generator tests, like several other test files and headers, do not match the project's formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and one group of comments is padded out to a column that no longer fits the statements beside it. Running the formatter over these files therefore produces a large diff that buries real edits in review. I want the files to be formatted exactly as the formatter would leave them, with no change in behaviour, so that a later formatting pass is a no-op.

The tests in this file check the generator against `ReferenceStream`: seeding through `Seed`, the special case of seed 0, wrap-around of large seeds, `SetState`/`State` round trips, the edges of `Uniform` and `Int`, and the fact that each thread starts from the start-up state. None of that logic needs to change. The problem is only layout. Several trailing comments, such as the one on `g.Seed(0, 0)` about the xorshift freezing and the one on `SetState(1, 2, 3, 4, 5)`, have two spaces before the `//`. The range-for over the seed pairs in `StreamsAndSeeding` runs slightly past the column limit. In `EveryThreadStartsInTheStartUpState`, the comments on the two `EXPECT_EQ` lines are pushed out to a far column with extra padding.

These files do not match what the formatter produces. The style it applies puts one space before a trailing comment. It wraps lines at what appears to be 100 columns, judging by where it breaks lines elsewhere. It aligns consecutive trailing comments to the longest line in the run, not to an arbitrary column. I will apply that style to the whole file, and to the other test files and headers that have the same drift, instead of hand-tuning single lines. Hand edits would drift again the next time someone runs the tool. The goal is that the tool's output and the checked-in text are identical.

The changes in this file follow directly from that. The comment on `init` in `ReferenceStream` and the seed, state and uniform comments drop to one space. The two thread-test comments realign one space after `EXPECT_EQ(RandomUniform(), mainCopy.Uniform());`, which is the longer of the two statements. The range-for header breaks after the colon, and the vector of pairs goes on a continuation line indented under the declaration. I will not reword any comment or touch any expected value. Comments like "4294970000 wraps to 2704" and "both seed 10000" carry the reasoning behind the checks and must stay word for word.

Elsewhere the same pass touches more than comment spacing. It rewraps long `WriteMap` and `WritePopulationFile` calls that take lambdas, and it re-breaks parameter lists such as `MakeMap`, `Cells` and `SetGrid` to fill the line. In the strip-geometry test it lays out the expected cell vectors one element per line. That last layout is uglier than the packed form, but I will accept what the formatter produces rather than fight it with per-line markers. The header with `tPathScanOptions` only loses comment padding.

The main edge case is a string literal or comment whose meaning depends on spacing. Here the only wrapped string is the tab-separated header line in the matrix test. It is split into adjacent literals that concatenate to the same text, so the expected output is unchanged. I will also check that no wrapping separates a macro argument in a way that changes its parsing. `EXPECT_EQ` with a braced vector is already parenthesised, so it is fine.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass unchanged, which shows the reflow altered nothing but whitespace. The other check is to run the formatter again afterwards and confirm it reports no further changes to these files.